When nothing is playing, or the mixer is paused, the output device still wakes for every buffer, because SDL's device thread keeps running even while the device is paused. An idle or paused game therefore keeps waking the CPU for no reason. The device should rest while it has nothing to play and wake promptly when a sound starts, so that nothing is delayed or lost. Audio mixed ahead must survive a pause until Start(). Tests also need a way to tell whether the device is resting and to see each buffer it is given.

Today every mixer operation takes a plain `std::lock_guard` on `state.mutex` through the local `Lock` alias. `Pause()` and `Start()` set `state.paused` under that lock, release it, and then call `detail::PauseOutput`. The device callback always does work under the lock. With update threads on it calls `RenderLocked`; otherwise it drains the ahead ring buffer and fills the rest with silence. SDL's device thread keeps waking for every buffer even while the device is paused, so pausing the device does not stop those wakeups. A silent or paused game still runs the callback at buffer rate.

My plan is to make the callback itself wait. Inside the callback, with the mutex held through a `unique_lock`, it waits on a condition variable while `HasOutputWork` says there is nothing to play. The hard part is waking it. Every path that can give the device something to play would need a notify: `ChannelPlay`, a slide, `Update` mixing ahead, `Start`, `StreamPutData`, `SetUpdateThreads`. I could sprinkle notify calls at each of those sites, but that is easy to get wrong and easy to forget when a new call is added later. Instead I will replace `Lock` with a `detail::MixerLock` whose destructor calls `WakeOutputIfDue` before its `lock_guard` member is destroyed, so the check still runs with the lock held. Every entry point in this file then switches to it, including `Render`. Because the rest now comes from the callback, `Pause()` and `Start()` become a single locked section that only sets the flag, and `PauseOutput` goes away, declaration and definition both.

Pausing changes what the callback must do when update threads are off. It used to drain the ahead buffer whenever it ran. Now, if `state.paused` is set when it wakes, it must write silence and leave the ahead buffer untouched, so whatever was mixed ahead waits for `Start()` however long the rest lasted. With update threads on, `RenderLocked` already produces silence while paused.

A pushed stream (speech) is the awkward case. It stays playing after it has played everything it was given, so a naive "any channel playing" check would never let the device rest. I am adding a virtual `AwaitsData()` to `AudioSource`, returning false by default. `PushSource` overrides it to report `next_ == queue_.size()`, which means it has read everything queued. The output side combines that with the channel's phase having reached `bufferFrames`. Once `StreamPutData` queues more, the `MixerLock` release sees work and wakes the device.

The wait cannot be unbounded. SDL holds the device lock while the callback runs, so anything else that needs that lock would block behind the rest. That includes a lost-device notice and an `SDL_Quit` or audio subsystem shutdown called while the device is still open. The rest therefore times out and hands SDL a buffer of silence. `Free()` goes through `CloseOutput`, which needs an `outputClosing` flag that ends the rest before the device is closed. A wake that finds nothing to do, for example because the output was paused again in the meantime, must keep resting rather than spin.

For tests I am exposing `OutputResting()`, and `SetOutputTap()`, which sees each buffer on the device thread with the lock held. Tests should pin down the following: the device rests with no channels; it stops resting after `ChannelPlay` or a slide; it rests while paused and resumes on `Start`. With update threads off, ahead audio survives a pause and then plays. A pushed stream lets the device rest once it has drained and wakes it on the next put.